Scripts can reach only one property of a form, `dbAction`, through a hand-written getter and setter. Any other property the form class declares is invisible to scripts: the dbOn handler names, Caption, the window attributes. Scripts should be able to read and write every published property of the form windows, and new properties should appear without adding more glue code.

Today the form-classes group registers TAForm and TfrmMainQuorix, plus a single PropertyRow for `dbAction`. That row is backed by GetDbAction and SetDbAction, which cast the instance with qobject_cast and convert to and from String. Every other Q_PROPERTY on TAForm is missing from scripts. Writing one getter/setter pair per property would keep drifting from the class. The group table now has a `published` span of PublishedRow entries that registers, through a class's meta-object, the Q_PROPERTYs of the quorix:: meta-objects in its chain (not Qt's), using the forms.xml conversions. So I replace the property row with one published row: TAForm with &TAForm::staticMetaObject. I drop the two hand-written functions. `.properties` goes, `.published` is set, and the comment lists what is covered.

TfrmMainQuorix should inherit the properties through its TAForm ancestor. A freed form now raises a script error in ObjectOf rather than crashing through a dangling pointer. A test should check three things: `dbAction` still reads and writes as a string, Caption and a dbOn handler name are reachable, and registration reports no failures.